In report tables whose last column holds long texts, that column is sized like the others, from its cells, so the table does not use the page width well. The wrapping column should take whatever width the other columns leave, so long texts wrap across the full available space.

Right now `plainTable` lays the grid out with `layOutGrid`, which sizes each column from its cells, and then sets `layout.style.wrapped`. After that `fitGrid` squeezes or stretches the whole layout to `flow.area().w`. For a wrapped table the last column's width comes from its long texts, so the final split between columns depends on how `fitGrid` shares out the width. That is not what I want. The text column should simply get the width the other columns leave.

So, when `wrapped` is set, I zero the last entry of `layout.widths`. I then set it to the area width minus `layout.width()`, which by then is probably the sum of the other columns. This happens before `fitGrid`, so fitting sees a table exactly as wide as the area. I still need to check that `layout.width()` adds up the widths and nothing extra such as padding. I also need to check what `fitGrid` does when the others already fill the page and the remainder is tiny or negative. A test should pin down that a wrapped table fills the area and that the earlier columns keep their widths from their cells.